If image options are committed while the live display is running, the loop picks up the new frame-ready value and display header mid-run. Paints can then go beyond the picture buffers that live start allocated. Committed settings should take effect only at the next live start, and every paint should stay within the buffers that start asked for.

Today ShowFrame reads the display header straight from the program state. The live loop reads state.Settings.ReadyStatus1 on every grab cycle. A commit run from the event pump between passes therefore changes both the size being painted and the ready value the loop waits for, while the buffers still match the old settings. My plan is to copy both values into LiveContext once, after PrepareBitmapInfo has run, and to pass the header to ShowFrame explicitly. That means ShowFrame gets an extra parameter for the display bitmap.

This test file calls ShowFrame directly, so each call site has to pass state.DisplayBitmap. These tests don't run a live loop, so passing the state's own header keeps their expectations unchanged. The live-loop tests should pin down the new behaviour. A commit between passes should leave the second pass painting 16x8 and waiting on the old ready value. The commit's driver calls should still go out. A fresh Run should then paint at the committed size.